The full-disk test helper can only use up a small disk's bytes. A disk can also be full because it has no free inodes, so no file or folder can be made while bytes remain. Tests need to cover that case too, for example init failing to make its folders.

Today SmallDisk mounts a tmpfs with only a size and a mode, and its fill, leaveFree and release calls manage bytes through a single filler file. A tmpfs normally has a very large number of inodes. Using them all up with empty files would take far too long in a test. So I let the constructor take an optional inode count. When it is above zero, I append nr_inodes to the mount options. The default of 0 leaves the options as they are, so existing callers behave the same. The FullDisk fixture should pass the count through as well.

To run out of inodes, I add takeEveryInode. It creates empty files named .inode-N with O_CREAT and O_EXCL until open fails. Because the files are empty, the bytes stay free. It returns true only when the failure is ENOSPC. Any other error, such as a name that already exists, yields false so that a test can assert on it. A test built on it should probably check that init on such a disk fails with a clear message and leaves none of the folders it made.